When the OpenSSL library isn't usable at runtime, hashing a downloaded local AI file with SHA-256 currently goes straight into the EVP digest calls without checking. It should instead stop early and return a clear error. The same goes for opening TLS websocket connections.

Today sha256_file opens the file and returns a failure if it can't be read. Then it creates an EVP_MD_CTX, calls EVP_DigestInit_ex with EVP_sha256() and reads in 64 KiB chunks. Nothing confirms first that OpenSSL can actually be used. If it can't, the EVP calls might return null or fail without telling anyone, and the digest we compare against the checksums would be wrong or unclear. I want one shared guard, require_openssl from util/openssl_library.h, that returns a Result with an error message.

In sha256_file I'll call it through VT_TRY_VOID right after the file opens and before the context is built. That way its error passes straight back to the caller. The websocket client gets the same check before it builds its TLS stream, so both places report the same failure. Other users of OpenSSL in the project probably need a look too. A test should make require_openssl fail and check that sha256_file hands back that error instead of a digest.